The phrase join lets modifiers leak where they do not belong. When a run of adjacent positions ends without a head closing it, its modifiers stay pending and join the next run's phrase. Leftovers can also carry into the other join of the same check. Each phrase should hold only the modifiers of its own run. The slow reference join used by the cross-check tests should follow the same rule.

In slowJoin, the reference model in these tests, the walk looks at each entry. When the next sequence entry is v + 1 and v is a modifier, it appends to textAccumulator and categoryAccumulator. Only when a head closes the phrase are the accumulators copied into out.categories[k] and emptied. A run that breaks before any head leaves its text pending, and the next run's head picks it up. Nothing empties the accumulators when a walk begins either, so a second join over the same output inherits whatever the first left behind. The production joinPhrases is being changed the same way, and the reference must match it, or the cross-check compares against the old behaviour.

My fix is to empty both accumulators before the loop and again at every break in adjacency, meaning whenever v is not seq[i-1] + 1. I skip i == 0, which has no predecessor, and guard the index with the sequence size. I prefer this to emptying only when a head closes, because that is already done and is exactly what misses unclosed runs. The core triple type apparently gains a fourth field, so the expected triples here set it to true, as coreSide and markedSide do. Tests should cover a headless modifier run followed by a new run, and a second join after a first that left leftovers.